A run of the demo checkpoint that starts while another run is still writing the demo should wait for that run and tell the user so, with the line "velmur-say: another run is writing the demo checkpoint <path>; waiting for it". Once the other run is done, it should use that demo and not write a second one. No test pins this down today. The kill-at-every-step test is also awkward to read and to extend, and its check on the user's own files is loose. I want both of these covered clearly so that a regression shows up.

Today the tests cover runs started together and runs killed at each step. None starts a run while another is partway through writing and then checks what the later run says and does. Whether the waiting itself is fully in place in the demo code still needs a look. Either way, I want a test that fixes the behaviour: exactly one told line, both runs succeed, the tree at the name equals `reference()`, and the root holds only that one entry.

For the new test I hook the first run at `Step::kWrite` and start the second run in a `std::jthread` from there. The hook fires at every step, so I guard on `later_run.joinable()` to start the second run only once. The first run then has to hold still until the second has really reached its wait. Otherwise the second might find a finished demo and say nothing, and the test would pass for the wrong reason. So the first run blocks on a condition variable until the second's tell callback reports "waiting for it", or until the second run finishes. Waking on finish keeps a broken implementation from deadlocking the test. The mismatch then shows up in the `told` assertion. Resetting `later_run` after the first run returns joins the thread before I read `later`. The second run gets an empty step hook, since only its messages matter.

The kill test's helpers have grown clumsy. `LookAlikes` is a struct with public members. It keeps both a `names` vector and a `planted` map with the same keys, and `lost` takes the parent path again even though the constructor already had it. Worse, if claiming either live folder fails, it still writes files under an empty path component. I am turning it into a class that keeps `parent_` and derives names from the map's keys. It returns early when a claim fails; the `EXPECT_TRUE` already reports that failure.

Each scenario's `meanwhile` is currently a factory. It takes the target and returns a step callback, and call sites must unwrap it with a null check. A plain function of target and step, named `Meanwhile`, does the same job. It can then be passed straight to `killed` and called directly in the step-collecting run.

The check on the user's files currently filters the tree by path suffix. It then confirms that each file's bytes appear somewhere afterwards. That passes even if a file has been copied or duplicated. I am putting the two user files and their contents in one table that the scenarios write from. A helper lists the names of matching files anywhere under the root, sorted. The test then compares that list before and after the reruns, so a missing file, a file with changed bytes, or an extra copy all fail.

The `set_num_threads(1)` call moves into the test with its comment, because it only matters for the forked runs there. What I must keep intact is the kill test's set of assertions. Those are the refusal message check, the whole-demo check when not refused, the look-alikes staying as they were, and every leftover entry being named by both reruns. Only how they are reached changes.